Prompts can show only a single text today. A message, a question box or an error has no room for secondary detail the person should know. The wanted outcome is an optional further text beneath the main text. In the GUI it appears in the same box. On the console it appears on its own line, and for a question it comes before the question is asked.

The Prompts interface takes only a text for message, box and error. Each implementation passes that text on: QtPrompts builds a QMessageBox from it, TextPrompts writes it with the prefix, and ScriptedPrompts records it. There is nowhere to put secondary information. I add an optional further argument that defaults to empty, so existing callers keep compiling. QtPrompts maps it onto the message box's informative text. I considered concatenating it into the main text, but that would lose the visual separation the box already offers. In TextPrompts a private helper, furtherText, writes it to standard error on its own line, with the prefix, and only when it is non-empty.

The ordering matters in TextPrompts::box. When Yes is among the buttons, the further text has to come before the question line, so it is read before the person answers. When Yes is absent, the text goes to standard error and is followed by the further text. With --yes the question line is still printed, so the further text still precedes it. ScriptedPrompts gains a further field on Shown, and file dialogs record it empty. Tests should pin down that the further text is recorded and that empty further text prints nothing.